After a GPU reset, the device gets a fresh OpenGL context. Managed-pool vertex and index buffers do not come back with it: their GL storage belonged to the old context, so their contents are gone. On Direct3D 9, managed resources survive a device loss without the application reloading them. The buffers should be usable with their previous contents once the new context exists.

Today PufferBasis::Anlegen resizes mStaging and creates the GL buffer in one step. It calls glGenBuffers and glBufferData with a null pointer, so the GL buffer starts empty. Locks already write into the main-memory staging copy. I will rely on mStaging keeping the whole buffer content, which the updated class comment states, so it can serve as the source after a reset. I split the GL creation out into LegeGlAn. It generates the name and uploads mGroesse bytes from mStaging.data(), choosing GL_DYNAMIC_DRAW or GL_STATIC_DRAW from mUsage. Anlegen calls it and keeps the GL_OUT_OF_MEMORY check. For a fresh buffer the upload fills it with the staging content where before it left it empty, which is harmless.

VertexPuffer and IndexPuffer override the new virtual ObjektBasis::Wiederherstellen to call LegeGlAn. Geraet::ErneuereKontext calls that for every object in mVerwalteteObjekte. The old context's buffer name is simply forgotten, not deleted. Still to check: creation must register managed buffers through the new pool bookkeeping, and mGroesse and mUsage must be set before LegeGlAn runs. A test should lose the context, call Reset, and then draw from or read a managed buffer expecting its old bytes.